When a program's main window or one of its dialogs is running modally, the help window that opens on F1 cannot take clicks or keys: the modal window blocks it. Help needs to stay usable beside modal windows, both the main window and dialogs opened later, and it should come to the front with focus.

Right now showTopic, showContents and showIndex in HtmlHelp get a HelpWindow from ensureWindow, set the topic or tab, then call show() and raise(). Both programs run their main window as a modal dialog and open their own dialogs on top of it. Because the help window is a separate top-level window, Qt treats it as blocked, so mouse clicks in its contents list never arrive. raise() alone also doesn't give it focus. I plan to give HelpWindow a followModalWindow() that makes it stop being blocked by whatever modal window is currently active. Probably that means reparenting or re-flagging it under that window, and re-following through an event hook when dialogs come and go. Each show path calls it before show(), and activateWindow() comes after raise().

The harder cases are the ones without an F1 press. A dialog can open without help being asked for, and a dialog can close while help stays open. The window must keep taking input in both, so HelpWindow probably has to watch application events as well, and not only act on these calls. The Circ window needs the same treatment. A test should run a modal QDialog as the main window and open help. It should send real window-system clicks through QTest on the contents list, with and without a nested modal dialog, and after that dialog closes, and check currentTopic each time, for both Main and Circ.